When a copy or move to a stick (for example an exFAT drive) fails because the drive refuses a file's name, the user always gets the same message that the name was refused. That message does not fit a file whose name is in an old encoding, such as a Russian name in CP1251 from an old archive. The user should be told, in their own language, which of the two cases applies, because each one is fixed differently.

Right now FileOpFailureText maps tFileOpStep::NameRefused straight to txtFailNameRefused. It gets only the step and the system's reason, so it cannot tell a name that is not valid UTF-8 from a valid name that holds a character Windows forbids, such as a colon. Both show up as the same refusal. The information I need is the source path, and the engine already carries it on every failed entry as a QByteArray.

So I'll add a source parameter with an empty default, so callers that don't pass it keep compiling. In the NameRefused case I'll take the last path component, source.mid(lastIndexOf('/') + 1), and check it with a stateless QStringDecoder for UTF-8. Any decode error means txtFailNameNotUtf8; otherwise the message stays txtFailNameRefused. I check only the last component on purpose: that is the name being written, and the directories above it are probably not what the drive refused. When there is no slash, lastIndexOf returns -1 and mid(0) covers the whole string. An empty source decodes cleanly and falls through to the old message. Every other step keeps its current mapping. The callers that have a source should pass it: the job-failed dialog, the copy/move outcome, and undo's MoveBack.

The test should mount a FUSE exFAT stick and copy three files into it: one with a CP1251 name, one named "a:b.txt", and a plain one. It should set LangIndex to a non-default language and check that the plain file copies, while the other two fail with txtFailNameNotUtf8 and txtFailNameRefused in that language.